A layer whose source is the track itself stays silent. Triggers do nothing for it, and only its legato re-pitch is handled. FILL mode does not re-work the track at all: its fill bus is just the track. The track should be playable as a layer with the Gate, Chop and Hit ways of replaying it. ROLL should replay guide hits as ghost voices. FILL should output the track reshaped by the current fill segment, crossfading from the previous one. Held track voices must stop when their layer no longer replays the track that way.

Right now triggerLayer returns early for anything that is not a sample layer, with only a comment saying track layers replay the guide through guide voices. Nothing actually starts those voices. On the mix side, mixChunk passes null fill buffers, so FILL mode just hears the track. layerNoteOn does handle sourceTrack, but it re-pitches every active guide voice carrying the note's id, whatever layer that voice belongs to. The engine class already holds the pieces for this work: guide rings, guideVoices, fillCurrent and fillPrevious with a fade length, and HitRecord history. What is missing is the code that replays from them.

I will declare the missing operations on the engine. triggerTrackLayer will be the self-layer branch that triggerLayer hands off to. scheduleGuideVoice will queue a one-shot replay of a guide hit: 1 ms attack, holding for 0.55 of the decay, with the rest released. newestGuideHit will find the newest hit inside a window. readGuide will do a Catmull-Rom read of both rings, and readGuideShifted will do a two-tap pitch shift. A cubic read needs samples on both sides of the read point, so I will add newestReadable, which stays three samples behind the input clock. For FILL, renderFill will produce one sample of a segment, and renderFillChunk will fill the chunk's bus from the current segment and the fading one. mixChunk will then pass scratch buffers instead of nulls. The fill's GATE operation needs 1.5 ms smoothing. I will precompute that per-sample coefficient as fillGateStep in prepare rather than calling exp per sample. renderGuideVoices gains the params so ghost voices can follow live settings.

A track layer's Gate replay needs the same gate reference as sample layers: the time since the previous trigger, clamped between 20 ms and 2 s, or a step after more than 4 s of silence. I will move that into takeGateReference on LayerBlock instead of copying it, so both paths agree. The continuous self voice gets its own negative identity, trackNoteId (-7 minus the layer), so it cannot collide with host note ids. The legato match must therefore accept any id except -1 and check voiceLayer == slot. Otherwise one layer's note would re-pitch another layer's voice.

Held guide voices can outlive their reason to exist when the user switches a layer's source or trigger mode. I will add releaseOrphanedGuideVoices and call it once per block in render after the snapshot swap. Without it a continuous self voice would drone on. I will also drop a stray duplicated doc comment about output peaks that sits above countLayerVoices.

On tests: the ROLL learn test currently expects exactly one drained hit. Once ROLL ghosts replay guide notes, other hits may appear, so it should count by kind: exactly one hitGuide and zero hitLayer. Further tests should pin down three things. FILL output must differ from the dry track once a segment runs. A track layer trigger must produce sound. And changing a layer's source must release its held guide voices.